The maritime generator tests check that slots close, placeholders are filled and ships keep their names. Two properties go unchecked. First, when a coast station works a single ship, the exchange should name that ship and no other register ship: the ship a station calls is the ship it passes a telegram to, and a ship that calls is the one that files. Second, a steamship's telegram on a long-wave channel should have a preamble that agrees with its text: the SS name, port and ETA day and hour, and a check equal to the word count. Both need sweep tests across seeds and instants.

The maritime test file already sweeps generators over many instants and seeds. It checks closed slots, leftover placeholders, and that the working ship keeps its name. Nothing yet checks that an exchange between a coast station and one ship stays with that ship. A generator could call one register ship and then file or pass traffic under another call. Each text would still look well formed, so the current tests would pass. Long-wave channel telegrams have a similar gap: the preamble carries SS, a name and call, a check, and an ETA port and day. Nothing ties these to the body of the telegram.

For the first property I need to pull register calls out of a text. My plan is a regex for runs of 3 to 5 capitals and digits. I keep only runs that sit on alphanumeric boundaries, and only those that find_base_vsl recognises within kVslCount. Word boundaries in std::regex do not behave as I want around digits, so I check the neighbouring characters by hand with std::isalnum, which means including <cctype>. I'll return a set, so a ship named many times still counts once. The expected ship is a.__vsl when that is set, otherwise vsl(a.vsl_nr).

There are edge cases. Traffic lists naming several ships must be skipped, so any text containing "TFC LIST" is ignored. Generators that carry ship-to-ship chats stay out of the list altogether. The coast station sometimes mishears the fourth letter and asks "? X X ?". In that exchange the misheard call may itself be a register ship, so I drop it from the set only when that exact query appears. Some runs name no register ship at all, and those are skipped. To keep the test from passing vacuously, each generator must name a ship in more than 100 of 600 runs. The coast_station_ generators must also pass a telegram, marked by "QTC1 GA?", more than 20 times. Otherwise the filing path goes untested. The receiver is set to 1350 so the frequency-dependent generators run.

For the steamship test I'll match the whole telegram with one regex. It captures the SS name, the call, the CK count, the ETA port, day and hour, and the body, plus the call repeated before K. From these I check that qra(ship) equals the name. CK must equal word_count of the body, so I need fill.h from the toolkit. The body must not say M/V, since this is a steamship. The port must appear in the body. Every ETA in the body must give the preamble's port and day. If the body says SS at all, it must say "SS " followed by the name. The hour must appear as HH00 or HH.00, unless the body says ON ARRIVAL. Requiring more than 40 distinct ports across the sweep keeps the port choice from collapsing onto a few values.

I'm also moving the support include into sorted order. The generators may fail these tests at first, and then the fault is theirs to fix, not the test's. Where a generator deliberately names a second ship, as in traffic lists or chats, the test excludes that case explicitly rather than loosening the equality.

The key assertion is exact set equality against the single working ship, with clear messages naming the generator and the text so failures can be read directly.